State sets and layer sets cannot be loaded from their files at all today. The engine sets up their resource caches at startup, but with nothing to read or free them. Anything asking for a state file or a layer file by name gets nothing back, so animation set up through layers or states only works when it is built in code. Loading these files should work the same way clips and trees already do: shared, counted, and released when no longer used. The file kinds and their readers are meant to be exercised by the fuzz harnesses.

At startup the engine initialises four resource caches. Clips and trees get real read and destroy callbacks, and the tree cache is pointed at the clip cache. The state-set cache and the layers cache are initialised with null for both callbacks, and a comment says their readers arrive with their formats. The state-set cache already points at the tree cache, and the layers cache at the scratch arena and the state-set cache. Those links are what loading needs; only the callbacks are missing. The formats now exist, with loadAnimStates, destroyAnimStates, loadAnimLayers and destroyAnimLayers declared on hxAnimEngine, and the cache is now typed over hxAnimStatesDefinition, so startup can wire them in.

I'll follow the pattern of readTree and destroyTree: small functions in the anonymous namespace that cast the context back to the right cache type and forward to the static engine function. One asymmetry matters. destroyAnimStates takes the tree cache, because it releases the set's trees, so its callback passes the state-set cache's treeCache. destroyAnimLayers takes the layers cache itself, because it releases its state sets through that cache. The unused uint32_t parameter in the readers matches the existing reader signature. The stale comment goes. The source file must include the layers and states headers for the complete types.

Ordering matters. The treeCache, scratch and stateSetCache links are assigned right after init. That seems fine if loads only happen later, but it is worth checking that nothing inside init calls a reader. Tests should load a state file and a layer file by name and check that both are shared on a second get. They should check that the last release frees the set and hands back the trees or state sets it took. A malformed file should yield null without leaking any tree or state set it already took.